Evaluating each layer's output state copies the whole output key several times per layer per frame: once out of the blend step, once out of the stack evaluation, plus a fresh object every loop turn in the draw loop. The drawn result should stay exactly the same, without these redundant copies.

Today `KeyGetBlend` builds a local `TCMOTOutputKey` and copies it into `out` at the end. `KeyStackEvaluate` does the same with its own local `o`: it fills it via `KeyGetBlend` or the timed path, runs `stack.Apply` on it, then copies it to `out`. `TRun::Run` also constructs a new key on every layer iteration. I will bind `o` as a reference to `out` in both functions and hoist the caller's key out of the loop. This keeps the existing code bodies intact and avoids reworking signatures or return types.

The catch is that `out` now carries stale data from the previous layer. So in `KeyGetBlend`, once nothing can fail, I reset it with `o = TCMOTOutputKey{}` before filling it in. The no-key path in `KeyStackEvaluate`, which the header describes as an all-zero state, and the T >= 0 path still need a look to confirm they fully reinitialise `o` rather than relying on a freshly constructed local.

On a false return, `out` may now be partly written. The header comment should say it is scratch then. `Run` already skips drawing in that case.

A test should draw a keyed layer followed by an unkeyed or hidden one and check that the output matches the previous per-layer results, with no fields leaking between layers.